The shell application starts up, but it is never connected to the engine's monitoring side. A telnet port given on the command line is parsed and then ignored, so nothing can watch or query a running shell. Wire the shell to the engine so the requested telnet port is honoured.

At the moment main builds ShellApplication::Options from the parsed CommandLine, constructs the shell, and creates the RingWindowManager as a child of the shell. line.telnetPort is parsed but never used, and no monitoring component exists, so the shell runs with no link to the engine. I want an EngineBridge that takes the shell, a request board, and its own options carrying the telnet port. This keeps the shell's Options free of engine concerns, rather than adding a port field to ShellApplication::Options.

Object lifetime is the subtle part. The monitoring thread reads from the RequestBoard, and the shell stops that thread when it ends. So I declare the board before the shell, which makes it destroyed after the shell. I also leave a comment so nobody reorders it. The bridge is constructed after the shell and is therefore destroyed first, which probably suits it. I still need to check that EngineBridge tears down cleanly while the shell is alive and that the monitor stops before the board goes away. A test should check that the telnet port from the command line reaches the bridge, and that shutdown with an active monitor does not touch a destroyed board.